The command-line generate command drives the generator dialog by hand. It calls the dialog entry points on a raw ProgramState, writes the input file itself, and catches file errors itself. That duplicates what the other CLI commands are also moving away from, and it makes the command's error handling differ from theirs. Generate should go through the same application-level operations as the other commands, with the same output and exit codes as today.

Today run_generate builds a ProgramState and has fill_dialog set start_generate_fixed and call gen_dialog_start before typing the flags over the form. It then calls gen_generate_click, prints its messages and returns exit_usage if the outcome is refused. After that it calls gen_dialog_finish and writes the file inside a try that maps FileError to exit_refused. It prints the written path and finally the file name with the editor title. The import, convert and example commands are being moved onto an Application object. That object wraps these steps and reports everything, file failures included, as an Outcome. Generate should follow the same pattern.

fill_dialog will take the Application. It still sets editor_start_mode through app.state(), and it starts the dialog with app.start_generator(). The generate step becomes app.generate() passed through print_outcome with exit_usage, so a refusal still means a usage error. Saving becomes app.save_input_file, with print_outcome's default code. That code is probably exit_refused, but I should check it. Application is held by value, not in a unique_ptr, as in the sibling commands. The includes for VariablesUnit, InputFile and Generator can go. FileIO stays, probably for file_name_of. I could keep the try/catch, but the other commands drop it, and keeping it would mean the file error path no longer matches theirs.

Before relying on this, I need to confirm that generate() covers what gen_dialog_finish did. The editor title has to be filled in before it is printed. I also need to confirm that save_input_file prints the written-path notice that print_written used to print. Tests should pin four things: a refused generate exits with exit_usage, an unwritable path exits with exit_refused, the written notice goes to err, and stdout shows the file name followed by the title.